Several places pause grid drawing by hand: they save Redraw(), switch it off, and restore it at the end. An early return or exception can leave a grid dark. Form_Load also switches drawing back on even when its caller had left it off. Every pause should restore exactly the earlier state. Some callers also need the view refreshed before the function goes on, not only when it returns.

This file keeps a small RedrawOff guard in an anonymous namespace. The guard records g.Redraw(), turns drawing off, and switches it back on in its destructor only if it was on before. Other code does the same job by hand with a saved bool and setRedraw. Importar_Puntos, LlenaGridLon and loadMbs6Project do this, and fConfMbs6A::Form_Load simply forces drawing false and then true. Those paths can skip the restore, and Form_Load can light the grid when its caller wanted it off. The guard is the right tool, but it is private to this file. LlenaGridLon, loadMbs6Project and Form_Load also need drawing restored partway through, before later work that expects an up-to-date view.

So I am moving the class into the shared header next to SignalGrid and giving it end(). end() restores drawing once and clears m_was, and the destructor calls end(). Restoring twice then does nothing, and an earlier end() does not get undone. This file drops its local copy and picks up the shared one, probably through the header it already includes. That needs checking.

Tests should cover three cases:
- A pause inside a pause leaves drawing off until the outer one ends.
- end() followed by destruction keeps drawing on.
- An early exit still restores drawing.